Relative file names in a layout are resolved against the process working directory, not against the directory the run belongs to. When a run is started in-process for a given directory, as the tests now do, a layout named "site/layout.txt" and the station files it lists are looked up in the wrong place. A relative layout name should be taken from the run's directory. Its station files should be named relative to the layout's folder and opened from that same directory. A file that cannot be opened should be reported in the same wording the other readers use.

Today ReadLayout takes only a path. It opens that path as given, so a relative name is looked up in the process working directory. Station file names in the layout are resolved against the layout's own folder: for a layout given by an absolute temp path, the centre station's path comes out as the temp directory joined with "c.txt". That part is right. The problem is the starting point. Nothing tells the reader which directory a run belongs to, so a relative layout name always falls back to wherever the process happens to be.

The neighbouring readers are getting the same treatment. The record reader and the dispersion curve reader are gaining a context argument. The circsim driver tests are moving to an in-process runner that takes a directory. So the layout reader should take the run's context as its first argument and open files through it. The other option is to change the working directory around each run. I don't want that: the working directory is process-wide, and in-process runs, probably including parallel tests, would step on each other. Turning every name into an absolute path up front is also wrong. The error messages should name the layout as the user wrote it, and the existing message check already expects the path plus " line 1: expected a number".

So the layout keeps the name it was given: layout.file stays "site/layout.txt", not an absolute path. A station path is the layout's folder joined with the station's file name, so it stays relative, "site/c.txt". It turns into a real location only when the context resolves it, which should give the run directory joined with "site" and "c.txt". The record reader will probably open station files through the same context, so the name stays consistent from layout to record. Absolute names must come through unchanged, and the existing test with an absolute temp path pins that.

Open failures should report through textio::OpenFailure rather than a layout-specific "cannot open layout file" string. The circsim option tests already expect OpenFailure for both the missing layout and the missing dispersion curve, so the wording is shared. A directory passed as the layout must still be refused with an InputError. Every current caller of ReadLayout has to pass a context now, including the driver and any other tool that reads layouts. That still needs a look across the project.

The new test creates a "site" subfolder in a temp directory and writes the layout there. It builds a TestContext rooted at that directory and reads "site/layout.txt". It then checks that the file name is kept as given, that the station path is "site/c.txt", and that the context resolves it under the temp directory. A default TestContext, whose working directory holds no such file, must throw InputError for the same relative name. That proves the lookup really goes through the run's directory and not through luck. The missing-file test should check for the OpenFailure text for that path.

The existing layout tests now build a default TestContext and pass it along. The other assertions stay the same. While I'm in the file, the formatter rewraps the long parameterised case literals to the line limit. That is cosmetic and changes no expected values or messages.